Screen readers announce our menu items badly. Each label carries its mnemonic and its shortcut after a tab, for example "C&opy\tCtrl+C", and assistive tools read that whole string as the item's name. Each item should be announced by its plain name ("Copy"), with its shortcut reported as the accelerator ("Ctrl+C"). The menus must look exactly as they do now.

Today `CorvaneFrame::buildMenu` passes each table label straight to `addAction`, `addMenu` or `new QMenu`. The QAction's text is therefore the raw string: mnemonic marker, tab and shortcut text together. QMenu draws the part after the tab as the right-hand shortcut column, so the menus look right. Accessibility, though, builds the name from the whole text, and the action has no shortcut to report as an accelerator. Calling `setShortcut` on each action is the obvious fix, but it would probably register live key bindings that compete with whatever already handles these keys. It would also change how labels like "Alt+z" are drawn. So I want a menu class that draws the label exactly as the table gives it, while the action carries only the name and the shortcut for screen readers.

Every menu that holds such actions has to be this class, because drawing happens per menu. That covers both the top-level popups and the nested submenus. A plain QMenu anywhere would draw the bare name. Edge cases are items with no tab, such as "&Select All", which should have no accelerator, and lowercase keys like "Alt+z", which should still draw as written but be read as "Alt+Z". The existing label tests can no longer compare against `text()`, so they need a way to ask for the shown label. A new test should pin down four things per item: what the menu draws, the MenuItem role, the accessible name, and the accelerator.